Several source and test files do not follow the project's line-length and wrapping style. Some lines run well past the column limit, and others are wrapped in ways the formatter would not produce. A few `using` declarations are also out of order. Because of this, running the formatter over the tree rewrites these files, and reviews of real changes fill up with whitespace churn. The goal is to bring the relay queue tests, and the other touched sources and tests, in line with the configured formatting. Behaviour, messages and test expectations must stay exactly as they are.

The relay queue test file has lines that the formatter would lay out differently. One is the `EndOfDataFromAStrangerIsComplainedAbout` expectation on the `pmtmanagedfifo_push_eof` complaint text. Others are the `EXPECT_EQ` on the `RelayQueue::pop` rc message, the one-line `for` loop in `LogQueueTest::drain`, and the "Failed to stuff log packet" check that streams `errText.substr(0, 200)`. The long lines exceed what appears to be a 100-column limit. The wrapped ones break in places that don't match how clang-format would place operands and continuation indents. The same kind of drift appears in the queue implementation, the relay-limits end-to-end tests, the tarn tool tests and `TarnSource`. In the relay-limits tests, one `using e2e::Relay;` sits before the lowercase `identities` and `packetsOn` declarations. The formatter's sort puts it after them.

I want a pure reformat, not a hand-chosen layout, so the result stays stable the next time the formatter runs. I won't rephrase the strings or shorten test names to dodge wrapping. That would touch behaviour or the messages the tests match on. For example, the test string ": Error with pmtmanagedfifo_push_eof pushing from 'ghost' onto 'eof_q', packet EOF\n" has to keep matching what `push_eof` produces from "Error with pmtmanagedfifo_push_eof pushing from '" + name + "' onto '" + m_name + "', packet EOF". So the concatenation pieces may move across lines, but their content and order stay the same. The same care applies to the `RelayNodataException` text and the `elog_complain` messages in `push`.

The edge to watch is string literals. The formatter only re-breaks around the `+` operators and doesn't split literals, so the runtime text stays identical. Reordering `using` declarations has no effect either. No new tests are needed. The existing suites should pass unchanged, and a formatter check over these files should come back clean.